When a date is written with a leading "AD" followed by a year range, such as "AD 79 - 81" or "AD 79–81", the scanner reads only the first year and drops the end. These spans should be read as periods running from the first year to the second, both AD. A later number that is not a range end, as in "AD 1914-18", should still leave only the single year.

In `fromWord`, when the word is an era prefix and a year follows, the code fills in the year, its digit count and `dw::Era::AD`, then returns straight away. Nothing looks past the year, so a dash and a second year after it are ignored. The BC-suffix range case ("480-479 BC") already works, probably because the era comes last there. Here the era is in front and the end year must simply inherit it. So before returning, I skip blanks with `blanksEnd`, check for a dash with `isDash`, read the next number with `numberAt`, and if it qualifies, set `d.end` and `d.endYear`.

The guards matter. The end must have digits, no more digits than the start, and a value greater than the start. It must also pass `standsAlone` and not be followed by a count, so "AD 14 - 37 days" is not taken as a range. Under those rules "AD 1914-18" reads 18 as less than 1914 and leaves the range unread. It does not expand the end to 1918, and I will not add that here. The test should pin down that "AD 79 - 81" yields 1/1/79 AD through 12/31/81 AD, and that "AD 1914-18" yields only AD 1914.